The parameter classes (AbstractPluginParameter, GenericParameterResponder, ParameterCollection, VeroParameters and the rest) sit in the global namespace. That risks name clashes and doesn't match the other modules, which already have their own namespaces. Move them into a `params` namespace so every part of the plugin still builds and works unchanged.

This header forward-declares AbstractPluginParameter at global scope. Its two static helpers, controlValueOf and parameterValueOf, take the parameter by const reference. Once the parameter types move into the params namespace, that global forward declaration names a different, never-defined class. Callers passing a real params::AbstractPluginParameter would then fail to match. So I wrap the forward declaration in namespace params and qualify both signatures. I'm leaving GenericPlugin's forward declaration and the gui namespace alone.

I could add a using-declaration in the header, but that would leak the name into every includer. So I qualify fully in headers and keep the using-declarations local to .cpp files. FrequencyGainDisplay's header gets the same treatment. The many .cpp files that use the types unqualified each get using params::AbstractPluginParameter plus whatever else they touch. Test helpers like TestResponder and TestPlugin need qualified base classes. There's no runtime behaviour change, so the test that matters is a clean full build. The existing control/parameter value conversion tests should still pass.